The settings window's notification tick boxes are wired up only inside the main window's code. Nothing else can bind them, and they always read and write the user's own settings file. Pictures of the window, and tests using another settings file, need the boxes to show the saved choices and, when wanted, to save changes, without copying that wiring.

Right now an anonymous-namespace helper, BindNoticeChoices, sits in the main window's settings code. It walks kNoticeChoices, finds each QCheckBox through CSetWnd::Find, ticks it from NoticeWanted, and connects toggled to SetNoticeWanted. It always uses the default settings file, and it always connects the signal. So nothing outside that file can reuse it. I'm moving it into the notice-choices module next to NoticeWanted and SetNoticeWanted. I'm adding a `track` flag and a settingsFile argument, both defaulted, so the main window's behaviour stays the same. A forward declaration of update::CSetWnd in the header keeps the update UI headers out of it. Only the source file includes set_wnd.h and QCheckBox.

The lambda has to capture settingsFile by value, because the connection outlives the call. The main window file drops its copy and its QCheckBox include. I should still check that its call site resolves to the public function. A box missing from the window is skipped, as before. A test should check three things with a temporary settings file. The boxes start out matching the stored values. Toggling a box writes the change when tracking is on. With track false, the file stays untouched.